The comment above the `PassColors` struct describes what `passColors` does. It mentions `notices` and profiles that cannot be used, which the struct has nothing to do with. It also says nothing about the `cyan` field. Each declaration should be documented accurately on its own so readers aren't misled.

The comment sits on `PassColors` and talks about "per pass, the conversion of its pixels into the cyan pass's colour space". That part fits the `conversions` array. It then explains that `notices` gains a line for each pass whose profile cannot be used, and that those pixels are taken as they are. That describes the behaviour of `passColors(options, notices)`, not the struct, which holds no notices. The struct's `cyan` member, the merged picture's colour space, is not mentioned at all. The function has no comment of its own.

I'll split the text. The struct comment will name both fields: the merged picture's colour space, which is the cyan pass's, and the per-pass conversions, none for the cyan pass or for passes already in that space. The `notices` sentence moves to a new comment on `passColors`, led by a short statement that it reads the passes' colour spaces. Nothing executes differently, so no test changes. Other comments that refer to this behaviour may still need a look.